Reading or writing a catalog from the command line currently means building an XML document and a TFileInfo object that also needs the prompts service. The scan, show and edit commands never prompt, yet they still have to pass prompts and keep a document alive just to load or save a file. The main window and the tests carry the same boilerplate. Loading and saving a catalog should need only the tree, the path and progress reporting. Behaviour and output should not change.

Right now RunScan, RunShow and RunEdit each build an XmlDocument and a TFileInfo from the document, context.progress and context.prompts. They then call SaveCatalog or LoadCatalog on that object. The document and the prompts play no part in any of these commands. They are there only because TFileInfo needs them to be constructed. RunEdit keeps the object for the whole command so it can save at the end. That ties an edit to an object whose only job here is file I/O.

The catalog_file header already has the streaming reader and writer. I'll expose them as free functions: ReadCatalogFile(path, tree, progress) and WriteCatalogFile(tree, path, progress). The CLI will call these and include core/catalog_file.h instead of core/file_info.h. I could instead keep TFileInfo and pass it a dummy prompts object. That would leave the coupling in place, and MainWindow and the tests would keep building documents they do not need.

Other callers need the same change. MainWindow::OpenCatalog and SaveCurrentCatalog call the functions inside runner_->Run, so xmlDoc_ probably stops being used there. The save dialog switches to kCatalogExtension and kCatalogFilter. The export test fixture drops FakePrompts and TFileInfo; it writes catalogs through the function and exports through RunExport with an ExportJob. The catalog file tests can no longer compare against the old document-based save path. They should instead check the exact escaped bytes of an unusual Description: tabs, CR and LF, quotes, angle brackets, control bytes and invalid UTF-8. They should confirm xmllint accepts the file, and that a load returns the original tree with DiskName taken from the file name. The fault-sweep tests should still count every injected write point.